The downloader has several gaps. A server that trickles a few bytes now and then keeps resetting the stall timer, so a transfer can be held open until the 30-minute deadline. When the feed declares no size, or a size of 0, there is no firm cap on what gets accepted. And after a successful download, the working folder with the unpacked bundle stays in the temp directory indefinitely.

Downloads that crawl should stop early. Undeclared sizes should be capped. Leftover folders should go once the bundle is no longer needed.

Today fetch() restarts a single-shot stall timer on every readyRead, so any trickle of bytes keeps the transfer alive and only the deadline ends it. I'll replace that timer with a repeating window that counts the bytes arriving in each rateWindowMs period. Error bodies count too, so a drip can't hide behind a non-200 answer. If a window brings fewer than minimumBytesPerSecond × window / 1000 bytes, with at least 1, the transfer stops as stalled. That also keeps a zero rate from meaning "never stall." One care point: stopping can finish the reply and resume the coroutine, so the timer callback must not touch the frame after it calls stop.

For sizes, the limit when downloadSize is 0 or negative falls back to a fixed unknownSizeCap of 512 MiB. It must hold whether or not the server sends Content-Length.

For cleanup, download() discards the previous folder first, and the destructor and discard() remove it, warning if removal fails. extractZip moves to taking an open descriptor. I'll add an archiveChecked hook that fires between the signature check and unpacking, so tests can probe that gap.

The tests should show a slow drip stopped as stalled while a faster trickle succeeds, both 0 and -1 declared sizes hitting tooLarge, and no OstryUpdater- folders left after discard or destruction. The existing tests also switch from stallTimeoutMs to rateWindowMs.